The picture view keeps two public getters, one for its whole picture model and one for its filtered model. As far as the lines show, only tests call them. Because of this, the view's public interface carries test-only accessors, and tests reach into internals instead of finding things the way users and assistive tools do, by the grid's object name. I want the view to stop exposing these. Tests should still be able to read both the pictures on screen, in their order, and every picture of the run, including hidden and removed ones.

Right now TPictureView has two public inline getters. Model() returns model_, a TPictureModel that holds every picture of the run. Shown() returns filter_, a TPictureFilter that the grid displays. The main window tests and the picture choice tests both go through these getters. They count rows, wait for thumbnails, read names and addresses, map a source index into the filtered model, and select rows in the grid. As far as the lines show, no product code needs them. They exist because tests wanted a way in, and that widens the view's interface for no user-facing reason.

The test kit already offers a better route. PictureGrid finds the QListView by its object name "pictureGrid", the way the user's tools would find it. From the grid I can reach the rest. The grid's model() is the filter it displays, and that filter's sourceModel() is the full picture model. So I'll add two helpers beside PictureGrid: ShownPictures, which casts the grid's model to TPictureFilter*, and AllPictures, which casts that filter's source model to TPictureModel*. The kit's header only needs forward declarations. The implementation file includes app/PictureFilter.h and app/PictureModel.h so the casts and sourceModel() compile.

I use static_cast instead of qobject_cast on purpose. The grid's model is known to be the filter, but static_cast checks nothing at run time, so if that ever stopped being true the tests would get neither a null pointer nor a loud break, only a pointer to the wrong type. A qobject_cast would also depend on both classes carrying Q_OBJECT, which I would have to check. I'd rather leave that question out. One alternative is to keep the getters and mark them as for tests. Another is to make the test fixtures friends of the view. Both keep the coupling in place, so I prefer going through the widget tree.

Once the getters are gone, every caller has to move over. The main window test does this in three places. It takes the model pointer right after Start, it builds shownOrder and checks the size-box filtering, and it uses mapFromSource and selection. TileOfAnOriginalNamesBothAddresses also reads the first tile. In the picture choice fixture, SetUp waits for thumbnails and counts six shown rows, and the ChosenRows name lookup, ExpectRemoved, the spoken-text lambda and the keep-chosen test all change. I should search the project for any other Model() or Shown() calls on a TPictureView before I delete them. I expect to find only tests, but that still needs a look.

A few edge cases matter. The main window test takes the model pointer once and then keeps it, so that pointer has to stay valid across the run. That holds only as long as the grid's model is not replaced during a run, and I believe it isn't. In the keep-chosen test, hidden rows have to come from AllPictures, not from ShownPictures. Otherwise the check that removed rows stay in the model would pass trivially when a search filters them out. Mapping from held to heldShown still works, because the filter's source is the same model that produced held.

No behaviour of the app changes, so the existing tests should pass with the same expectations. Those include the page order of shownOrder, counts of kColourful + 3 and then kColourful + 2 after minPictureWidth goes to 16, dot.png hidden by that size box, and six rows after the search is cleared. If all of them still hold, the helpers reach the same objects the getters did.